The desktop end-to-end suite writes its expectations twice. The page in desktop-checks.js produces values for menus, notifications, alerts, sounds, fonts and the clipboard, and the C++ side restates the exact expected value of each one. Changing one check means editing both places, and a failure shows up as a large JSON diff far from the code that produced it. The page should compare every answer it can know by itself, including in the run with no notification service. The C++ side should keep only what the page cannot see: the bus, the daemon's output, fc-list and xclip.

Today each area has its own TEST_F that pulls a section of the page's report through r("menus"), r("notifications"), r("alerts"), r("sounds"), r("fonts") or r("clipboard") and checks it field by field. These tests cover the identity flags of the menu proxies, the menu tree's titles, the typeof faces of growl and notice, the alert codes including 2^64-1 as a double, the sound callbacks and their timings, and the clipboard round trip. The no-daemon run likewise checks noticeType and hasNotice. The sound lengths live in kShort and kLong, which both write the wav files and bound the timings in the test.

All of those values are things the page already knows when it produces them: it chose the menu titles, it knows how long its own sounds are. Keeping the expected values in C++ means two files have to agree for every member, and that is where the duplication and the friction come from. So the page should do the comparing and report a list of mismatches. The C++ side then asserts that r("mismatches") equals an empty array, for noDaemonReport as well. An alternative is to keep one test per area and only move the expected values. That would keep the per-area names, but it still spreads one fact over two files. gtest prints the JSON array on failure, so each mismatch entry can name what differed. That keeps the failure readable without a TEST_F per area.

What stays in C++ is whatever needs the driver or the desktop. The font sets are compared with corvane::test::fcList for postscriptname and family. found["xclipRead"] still has to be "from the page é". The "MIP Cache hit" log line stays. The dunst log is still checked for appname, summary and body and for the "default": "Open" action. The minimized and shown states around the click stay, and so does the bus badge test. The ordering of the queued notifications also stays here: 'While stopped' before 'Many 0', 'Many 0' before 'Many 61', and 'Growl while stopped' present. Only dunst's output shows that, so it folds into the notifications test.

Some edge cases need care. The wav files are still written as 0.6 s and 1.5 s, and the page's own constants have to match them. I'll say so beside the write rather than keep kShort and kLong for a test that no longer exists. The stopped-daemon checks and the alert codes have to move into the page intact: the 2000 ms and 5000 ms bounds, the 70 answers with the first 62 empty and the rest refused with "has not answered", and the 2^64-1 alert code. I still need to go through desktop-checks.js to confirm that it covers everything these tests asserted, in both the normal and the no-daemon runs, before I drop them here.

The setup also gets simpler. startBus and startDaemon are each called once, so I'll inline them into SetUpTestSuite. The order has to stay the same: the bus and DBUS_SESSION_BUS_ADDRESS come before dbus-monitor and dunst, then the wait on dunstctl is-paused. The ack wrapper only forwards to shell->ack, so the driver can call that directly. The header comment gets shorter to say the page walks the members and the driver reads xclip, dunst and the bus. Sibling suites for drops, window and notes are getting the same treatment, and the header wording should match theirs.

As for tests, ThePageGotTheAnswersItExpected should pin down an empty mismatch list together with the font sets and the xclip read. The no-daemon test should pin down exit status 0, an empty mismatch list and the Growl.framework message. I'd break one page expectation on purpose to confirm that the failure output names the mismatch clearly.